A sound designer's controls cannot tell which members of a sound have no effect as it stands, given its chip and its other members. Examples are duty on the FM voice, the FM values off the ym2612, and vibrato rate when the depth is 0. Designers need each such member marked inactive, with a reason in words, so they stop tweaking knobs that do nothing.

The renderer already decides which members matter. generator_of picks the generator from the patch, uses_duty and uses_fm say whether pulse width and FM are read, and vibrato_is_on checks the depth. Nothing exposes those decisions to a UI, though, so a front end would have to copy the rules and could drift from them. I will build the list from those same predicates, next to sound_fields. Each entry holds the member name and a reason string, which keeps the list in step with what render_sfx does.

There are edge cases. A silent generator (a chip outside the four) makes every field inactive, so I return early after listing them all. For duty, the reason depends on the cause: FM has no pulse, while the nes switches to its stepped triangle when the slide falls faster than 1000 Hz/s. The header needs the struct and its declaration, and the wasm side needs an export that gives the list as JSON. Tests should pin down the silent case, FM versus the nes triangle for duty, the FM members off the ym2612, and vibrato_rate at depth 0.